Our network session currently accepts any server certificate. We want a certificate the system trusts to be accepted as before, and a self-signed one accepted on first contact with a server (scheme, host, port) and afterwards only if it keeps the same public key. When the key changes, requests should fail with a clear message that the server's certificate has changed, for both ordinary requests and downloads, not with a generic platform error.

Today `throwTransportError` turns every failed reply into a `PlatformError` carrying `reply->errorString()`. Once the session's `sslErrors` handler refuses a certificate whose key differs from the remembered pin, Qt reports only a generic SSL failure. The user could not tell a changed key from any other SSL failure. The handler in `APIService` marks such a reply, and `APIService::certificateChanged(reply)` reads that mark. So `throwTransportError` checks it first and throws `APIError::networkError` with "Zertifikat des Servers hat sich geändert". It uses an `APIError`, probably so callers can treat it like other network failures and offer `forgetCertificate`. I still need to look at how callers present it. The check sits in the shared helper, so `send` and `download` both get it.

While here, I'm fixing how replies are owned. Both functions hold the reply in a plain `std::unique_ptr`, so it is deleted as soon as the coroutine frame ends. A cancellation resumes the coroutine from inside `QNetworkReply::abort()`, and `abort()` still uses the reply after emitting `finished()`, so an immediate delete leaves it touching a destroyed object. A small deleter that calls `deleteLater()` defers destruction to the event loop. Tests should cover three things through `send` and `download`: first contact with a self-signed server writes a pin, a different key yields exactly that message, and cancelling a download mid-transfer does not crash.